When two targets in one append transaction turn out to be the same file (same path, or different paths that resolve to it), the transaction should refuse right away with the "same file" explanation. Today it appears to stall for the whole lock wait and then reports the file as busy, which is slow and sends the user looking for another process that does not exist.

Right now `Begin` opens each target, locks it with `LockWithin`, reads its size with `FileSize`, and only then compares the new descriptor against every earlier one in `files_` with `SameFile`. If an earlier target is the same file, our own earlier descriptor probably already holds that lock. The second lock then cannot be taken, so the call waits out `lockWait` and fails with `Busy` (on `EWOULDBLOCK`) or `CannotOpen`. The duplicate check never runs, and the message naming the earlier path is never shown.

I'll move the `SameFile` loop to just after `OpenRegularForAppend` succeeds and before `LockWithin`. A duplicate then fails at once with `CannotOpen`, errno 0, and the same Japanese message. The loop still covers every earlier entry, since `i + 1 < files_.size()` skips only the current one. I still need to check whether any path reaches the lock without going through this open block, because such a path would lose the check. A test should use two targets with the same path, and ideally a hard link to one file. It should expect `CannotOpen` with the "same file" message returned quickly, not `Busy` after the wait.